Crash reporting has two entry points on both the POSIX and Windows sides. One installs the handlers. The other first records a heading and an exit code, so that a crash or hang writes to standard error and exits with that code instead of ending as the crash would. The in-process validate path uses the second. Keeping the two apart means the heading is passed through atomics and a pointer to a function-local static, which is more machinery than a value set once at startup needs. I want one call that installs the handlers and says how a crash should end.

Today `ReportCrashesByExit` copies the heading into a function-static `std::string_view`. It stores a pointer to that copy in an atomic `exitHeading`, stores the code in an atomic `exitCode` (default -1), and then calls `ReportCrashes()`. The Windows `EndWithNote` and the POSIX `WriteNoteOrExit` load the pointer. When it is null, they write the marker and the note to standard output and end as usual. When it is set, they write the heading, the note and a newline to standard error and end with the stored code. The indirection only exists so that the heading can be attached before a separate setup call. Both values are written once, before any handler can run.

I'm folding the two calls into a single `ReportCrashes(heading, code)`. It assigns a plain `std::string_view exitHeading` and `int exitCode` before it installs anything, whether that is `SetUnhandledExceptionFilter`, the signal handlers, or the rlimit and alternate stack set up on POSIX. Because the handlers are installed afterwards, a handler that fires reads values that are already written, and the atomics no longer buy anything. An empty heading now takes the place of the null pointer as the "end as the crash would" case, so `exitCode` can default to 0. Its old -1 default was never read while the pointer was null. I'll do the same on both platforms so they stay in step.

One edge case is that the heading must outlive the process's crash window, because only the view is stored. The validate caller passes a string literal, so that holds. A caller that passes an empty heading deliberately gets the standard-output marker path, which matches how plain `ReportCrashes()` behaves today.

Every other caller of the old no-argument `ReportCrashes()` still needs a look, along with the header declaration. Those callers either pass an empty heading explicitly or rely on default arguments, if the header gives it any. `RunValidate` switches its `--in-process` call to the new name with its existing heading and `kExitFound`. A test should check that an in-process validate crash or hang writes the heading and note to standard error and exits with `kExitFound`. A child set up without a heading should still write the marker to standard output and end by the crash itself, or with `kHungExitCode` on Windows when it hangs.